When "don't set paper" mode is on, the main window shows its own start-up warning. The report system has a separate, shorter warning that names the option wrongly ("Nie ustawiaj papieru"). The two texts should be one. The user should get a single warning at start-up that gives the real option name and says where to turn it off.

Right now MainWindow's constructor checks Cfg().nieUstawiajPapieru and calls ShowMessage itself with a long text and the caption "Ostrzeżenie". ReportSystem::paperWarningText returns a different, shorter string, and warnAboutPaper presumably shows that one. So there are two wordings. The report-side wording refers to a "Nie ustawiaj papieru" option. The start-up text instead tells the user to uncheck "Nie ustawiaj parametrów drukarki..." on the "Inne" tab of the configuration window. I'll make paperWarningText return the full start-up text, keeping the \r\n breaks. MainWindow will then call m_reports->warnAboutPaper() instead of building its own message. That puts one source of truth in ReportSystem and leaves MainWindow free of the string. The empty return when the option is off stays as it is.

Tests have to follow. The ReportSystem test's contains() check should look for "Nie ustawiaj parametrów drukarki...". A new MainWindow test should turn the option on, build the window, and assert that exactly one message is shown. That message should start with the "Program pracuje w trybie ręcznego…\r\n" line and carry the "Ostrzeżenie" caption, so the warning can't fire twice or lose its caption. m_reports has to exist before this call in the constructor, which I should check.